Boxes can show a database's error text on its own, or after a sentence a page makes up, such as "出错:", and nothing catches it. The user then sees something like "The table or query 'NoSuchTable'…" with no word on what the program could not do or why. The check that already stops writes outside a save, and questions asked inside a live save, should also stop such a box, naming it as a database error shown without the program's sentence. Boxes that quote the database after the program's own wording, for a read or a refused save, must still pass.

The test runner starts itself as a child with PYRO_WRITE_OUTSIDE_SAVE set to abort, a kind and a database path. It then checks whether the child aborts, what the check printed, and what rows the file holds afterwards. The kinds today cover writes outside a db::Save and a question inside a live one. There is no kind for a box that carries a database's text. So the rule that every database error reaches the user after the program's sentence, which the read-step and delete-read tests now expect ("数据库读取出错(可能被其他程序占用),…" and then "database is locked"), is not enforced for boxes written by hand.

I want a real refusal, not a made-up string. A Recordset opened on a table that does not exist throws a db::DbError, and its text is what a careless page would paste into a box. The child covers four cases. The first shows e.text() as it is. The second puts a homemade "出错:" in front of it. The third and fourth use the program's two wordings, the read form through db::tell and the save form through db::refusedSaveText. If the open does not throw, the child returns 5, so a silent success can never pass as "no box". The check has to recognise that a box quotes a database's error and that the program's sentence does not come before it. Probably it compares the box against the text of the error last raised and against the program's known openings. The "出错:" case proves that any prefix is not enough.

The two bad kinds go into the existing data table as aborting rows. Each expects the message "A database error shown without the program's sentence: " and then part of the box, and no rows. I match only "The table or query 'NoSuchTable'" and "出错:The table", because the full driver text may vary. The good kinds get their own test, because they must finish normally with exit code 0. That test also confirms the box really appeared, by looking for "数据库" in the child's standard error. That probably relies on boxes in the child printing their text there, which I still need to check.

Outside this file, msg::show or whatever sits under it has to do the recognising, and db::tell and refusedSaveText must produce text the check accepts. Other callers that paste e.text() directly will now abort under the check and need a look. The tests should pin down that both raw forms are flagged with that message, and that both worded forms pass without aborting.